The editor form sometimes ignores keys. Its key handler should run once for every key press. Today some presses are skipped, for example when a second key is pressed before the first is released, or while a key auto-repeats. A key that the focused control ignores, and that then travels up to its parent widgets, must still trigger the handler only once.

Right now `eventFilter` decides a press is a duplicate only by comparing the event pointer with `lastKeyEvent_`, and it clears that pointer on `KeyRelease`. Qt can hand out a new key event at the same address as the one before. That can happen when presses come back to back with no release between them, as with auto-repeat or overlapping keys. In that case a real new press looks like the same event travelling up to a parent, and `HandleKey` is skipped. The pointer alone cannot tell "same event, next receiver" apart from "new event, reused memory".

I'll count a press as travelling only when every one of these holds: the pointer matches, the current widget is a proper ancestor of the last receiver, and the key and modifiers match. To support this I'll store the receiver as a `QPointer<QWidget>`, so a deleted widget reads as null. I'll also store the key and modifiers, and add an include for `QPointer`. I'll check `widget != lastKeyReceiver_` explicitly to rule out the same widget counting as its own ancestor. With this check in place, the reset on `KeyRelease` is no longer needed. Widgets outside this window, and events other than key presses, still return false at once. Tests should cover three cases. An ignored key that travels up through parents must run `HandleKey` exactly once. Two presses in a row with no release between them must each run it. Auto-repeated presses must each run it.